Downloads today come in over a single connection, written one after another to the end of the temporary file. We want large files from servers that allow it to be fetched over several connections at once, each filling its own part of the file, and resumable after a stop. For that the POSIX file layer must let a transfer write at any position, no matter how the file was opened. A full disk should also show up before any bytes arrive. This must not stall for minutes on FUSE or network mounts.

The POSIX file helpers can only truncate and append. Truncate calls ftruncate and stops there, and WriteAll writes at the descriptor's current position. That works for a single stream into a file opened to append. It does not work once several parts of one file fill at once, each at its own offset. So I am adding WriteAt, a pwrite loop that retries on EINTR, treats a zero-byte write as EIO, and advances the offset as it goes. I am also adding WriteInPlace, which clears O_APPEND through fcntl, because with O_APPEND set Linux ignores pwrite's offset. Truncate now also seeks to the new length, so a later plain write follows the kept bytes even when the file is not in append mode.

For Reserve I am choosing fallocate over posix_fallocate. On a file system that cannot reserve space, glibc's posix_fallocate falls back to writing a byte into every block, and for gigabytes on a FUSE mount that is far too slow. Only ENOSPC, EFBIG and EIO count as failures. Anything else, such as EOPNOTSUPP, returns success, and so does a non-positive length. Off Linux it does nothing. The Windows build needs a seek-then-write WriteAt and stubs for the other two, and the header documents all three.

Tests should check that WriteAt lands at the given offset after WriteInPlace on an append-mode descriptor. They should check that a write after Truncate follows the kept length. They should also check that Reserve reports ENOSPC but succeeds where fallocate is unsupported.